Starting an external program in the network setup code is done three separate ways: the helper that runs a command and waits, the variadic `spawn_child`, and the DHCP client launch in `configure_interface`. Each one builds its own argument vector, writes its own "cmd: ..." log line and reports fork failures itself. The copies can drift apart in log format, truncation and error handling. Every child launch should go through one path, so it logs the same "cmd:" line and "fork:" error whether or not the caller waits. Behaviour should stay the same, including leaving udhcpc running in the background.

Today `run_and_wait` puts the path at the front of its argument vector, appends the terminating null and logs the command line. It then calls `platform_spawn_child`, logs "fork: ..." with `strerror(errno)` on failure, and otherwise calls `wait_child`. `spawn_child` collects its variadic arguments into a vector that starts with the path. It formats a "cmd:" line into a 512-byte buffer, appending each argument with a space, logs it, spawns, logs the same fork error and returns the pid. `configure_interface` builds a fixed argv for udhcpc with the hostname, prints its own hand-written "cmd:" line and spawns without waiting. That is the same logic written three times.

I'll pull the log-and-spawn part of `run_and_wait` into one function that takes the path and a vector of arguments without the program name. It prepends the path, adds the null, logs, spawns, reports fork errors and returns the pid or -1. `run_and_wait` becomes a call to it followed by `wait_child`. `spawn_child` only gathers its varargs into a vector and forwards it. The udhcpc launch calls the new function directly and ignores the pid, because that process is meant to keep running. I take the vector by value and move into it, because the function changes its copy anyway. That needs `<utility>` for `std::move`. A variadic core would be the other choice `spawn_child` points to, but a vector is easier to build at call sites like the udhcpc one, where the hostname is a local buffer.

One edge case is new. Before, `run_and_wait` skipped `wait_child` when the spawn failed. Now it passes the -1 straight through. I need to look at `wait_child` to confirm it treats a negative pid as a failure and does nothing, rather than waiting on any child. If it doesn't, I'll add a guard. For udhcpc, the hostname copy is still null-terminated by the explicit zero written after the fixed-size `NetworkHostname` field, so it is a proper C string to pass as an argument. The logged text should match the old hand-written line.

A test should check that each entry point logs exactly "cmd: <path> <args...>". It should check that the argv reaching `platform_spawn_child` starts with the path and ends with a null. It should check that a failed spawn logs "fork:" and returns -1 from `spawn_child`, and that `run_and_wait` never blocks on a failed spawn.